When one event line is still holding a request that was never let go (as a camp's sleep can leave it), and a trigger then takes a request on a second line, the two requests need to be served one after the other. Each line's script should show its own messages, wait for its own confirmation with Enter, and leave its own line at the step its script names. Nothing pins this down today. If the lines run together or swap confirmations or steps, a line's story can stall or skip, so the behaviour needs a test.

The event slot tests cover single requests: a trigger taking a line, warps, resets. They never cover two lines waiting at once, with one of them left with a request set and go cleared. I want the case where line 5 keeps such a request and RaiseEventTrigger then hands a fresh one to line 8, both at the inn occurrence. My worry is that the slot tasks serve both scripts in the same frames. Then one Enter press could satisfy both waits, or one script's step could land on the other line. I still need to check how RunHeldEvents and the slot tasks pick the next held request.

The test scenario gives the two lines scripts of different shapes. Line 5 shows one message, waits and sets step 3. Line 8 shows two messages, waiting after each, and sets step 2. Because the number of waits and the final steps differ, any crossing between the lines shows up as a wrong step. The test forces slot 5 into the waiting state directly, with request 4 and go 0, rather than playing a whole camp night. That keeps the test in the slot layer.

The test drives frames: it calls RunHeldEvents, releases key 13 every sixth frame and idles otherwise, and runs a task round, for at most 600 frames. It stops once RunHeldEvents reports that it served a request. After a few settling frames it checks that both slots are back in state 1, line 8 at step 2 and line 5 at step 3. The loop has a frame cap so that a hang fails the test instead of looping forever.